The platform directory is a flat pile of headers that mixes dialog helpers, desktop integration and picture output. This makes it hard to see what belongs together. The headers should be grouped into topical subdirectories, and every file that includes them, including the quit-confirmation dialog source, should keep building against the new layout.

The quit-confirmation dialog source includes seven platform headers by their flat paths: FileManager, FittedText, DialogKeys, LayoutTabOrder, ProgramWindows, WindowPlacement and PlacedControl. The headers are moving into subfolders. FileManager belongs with the desktop-integration code, next to Clipboard, DragItem and Trash. The other six belong with the dialog helpers, next to Canvas, MessageBoxes and FileDialogs. Printer and exporter code goes under pictures. Once they move, the old include paths no longer resolve, so this file has to point at platform/desktop and platform/dialogs.

I could add forwarding headers at the old locations or extra include directories. That would hide the grouping and leave two ways to name each header, so I am rewriting the include lines directly. Some headers such as Screens.h and ValueText.h stay at the top level for now. The other dialog, about-box and browser sources, and their tests, need the same edits. Every translation unit that includes a moved header probably still needs a check. The build is the real test: everything should compile and link, and the existing tests should still pass.